The simulated camera serves a host folder as its card, but a symbolic link inside that folder is treated like the file or folder it points to. A link to a picture elsewhere on the host shows up as a photo and can be downloaded or deleted. A linked folder is walked. A thumbnail that is a link is served. The same happens if something in the folder is swapped for a link after the scan. The camera should behave like a real card volume: a link is never an object and is never followed. Nothing outside the folder is ever read, reported on or deleted.

Today `CameraStore::Scan` walks the storage folder with `fs::directory_iterator`, sorts the entries by path, and classifies each one with `e.is_directory(ec)` and `e.is_regular_file(ec)`. Both of those follow links. A link to a folder outside becomes an association that gets scanned in turn, and a link to a picture becomes a photo. `FileTime` calls `::stat`, which also follows links. Each object keeps an absolute `path`. Later reads go through `ReadFile`, an `ifstream` on that path, so they open whatever the path resolves to at that moment. The `.THM` thumbnail beside a photo and the deletes work from the same absolute paths, so they probably behave the same way.

Skipping entries whose `is_symlink` is true during the scan is not enough. The scan is only a snapshot. After it, the photo file, or any folder on its path, can be removed and replaced with a link. An absolute path stored on the object would then resolve outside on the next read, stat or delete. A prefix check on the canonical path has the same gap between the check and the open. The rule has to hold at the moment of each access.

So I want each storage to hold its folder as a `StorageFolder`. Objects keep paths relative to that folder. Every access resolves the relative path one component at a time from the held folder and refuses any link along the way. `Scan` takes the `StorageFolder` plus a `relative` path and uses `folder.List(relative)`. That listing yields each entry's name and a status taken without following links, and `IsFolder()` comes from that status. The modification time then comes from `e.status.st_mtime` rather than a second stat by path, and anything that is neither folder nor file is simply not an object. `IsThumbnailFile` now works on a name. A helper, `ThumbnailBeside`, gives the `.THM` path next to a photo, and that path is opened through the storage folder like everything else. `FolderOf(object)` finds an object's storage folder for `Probe`, `ReadBytes`, the thumbnail lookup and `Delete`. `ReadFile` and `FileTime` go away, along with their includes. The header comment should say that a link is no object and is never followed, and the comment on `path` should say it is below the storage's folder.

Several edge cases need care. A `.THM` beside a real photo may itself be a link. The thumbnail must then be produced from the photo, not taken from the link target. A folder that still holds a link cannot be emptied, so deleting all objects removes the real photos but leaves those folders. It should report `kPartialDeletion`, and the link itself must stay where it is. When a photo is swapped for a link after the scan, `ObjectData` has to fail, and `ObjectInfo` should still succeed but report a compressed size of 0. The same holds when the photo's parent folder is swapped.

The tests need a fixture with a camera folder and an "outside" folder next to it. The outside folder holds a picture, and a sub-folder holding another, and both must still exist after every operation. The first test puts a file link, a folder link and a linked `.THM` into the camera folder. It checks that only DCIM, 100SIMUL and IMG_0001.JPG are objects, that the thumbnail differs from the outside picture, and that delete-all is partial yet removes the real photo. The second test scans and then swaps either the photo or its folder for a link. It checks that data is refused, that the size reads 0, and that a delete-all leaves the outside untouched.